Dates and times on the desktop cards come out in one hard-coded style, "14 Nov 2023, 22:13", whatever the user's locale. The formatting should come from a pluggable time format, so the app can follow the user's regional settings and tests can stay deterministic.

Today the card code formats local times on its own. OwnerPanel::derive, ContributionPanel::derive, BindConfirmation::expiresText and localTime take no formatter, so the medium date and short time style is fixed inside core. I want the local wall-clock value worked out in core and then passed to a format object that callers supply. That lets the real app use a platform-aware formatter while tests use a plain, predictable one. The core keeps the zone handling and its own limits, such as showing a dash for times with no date and the year-9999 cutoff, and the format object only renders.

The derive functions gain a format parameter, and every caller has to pass one. In this VelmoIDCard test that is a single OwnerPanel::derive call, and I give it a file-level PlainTimeFormat constant. The other call sites in the app still need a look. The localTime tests should pin the plain format's output across zones, and a new localTimeOfDay test should cover times before 1970 and times with no date.